The sample Lamp control can only be lit or put out by setting its Lit property. Hosts such as the Qt widgets and Python expect to drive a control through a method call, so the lamp cannot be used the way the family's other kinds are. It should accept a 0/1 switch call that lights or dims it, with hosts knowing about it through the lamp's class table.

Today Lamp exposes OnColor with setOnColor, a Lit state, and Resize. Lit can be set, but nothing gives hosts a method that turns the lamp on or off and raises an event. I am adding Switch, taking an int16_t by reference. A value of 1 lights the lamp, 0 puts it out, and both notify Lit and raise Switched. Any other value leaves the lamp as it is, and the argument stays unchanged. The reference and the 16-bit integer probably follow the calling convention the class table expects, rather than a plain bool. Hosts only see what the table lists, so Lamp's classTable entry still needs to describe Switch and Switched, the way Hstat's entry is growing a display name, description and flags.

Tests should check three things. 0 and 1 change Lit and fire both the notification and the event. Values such as 2 or -1 leave the lamp and the caller's variable untouched. A Qt or Python host can invoke Switch through the table.